Several C++ sources, including the start-to-connected benchmark, have lines far longer than the rest of the codebase: a one-line JSON config built with nlohmann::ordered_json, a long ternary, and benchmark registrations chained onto one line. They are hard to read in review and side-by-side diffs, and they probably fail the project's format check. I want these files to match the project's formatting style with no change at all to what the code does, so future edits produce only meaningful diffs.

In this benchmark, BM_StartVpnToConnected builds its config with a long line that passes an ordered_json with "external-controller" and "secret" to QString::fromStdString. It computes failedProbes in one long ternary guarded by spacing.count() > 0. It registers two variants, with prescribed_waits 1 over 10 iterations and 0 over 20, each as one long chain of Arg, ArgName, Iterations and Unit. Nothing here is wrong in behaviour. The lines are simply much longer than the surrounding code. Other files have the same kind of overlong lines: log calls, switch cases with their return on the same line, and lambdas passed to connect.

I'll run the project's formatter across the affected files rather than wrapping lines by hand. That keeps the result reproducible and matches what a format check would expect. The formatter breaks a builder chain one call per line. It splits the JSON initializer after the opening brace and puts the ternary on its own line after the assignment. It also goes the other way where something fits: in the traffic monitor, a short multi-line lambda for reportTimer_ collapses onto one line. That tells me this is the formatter's config being applied, not a blanket "wrap everything" pass. I won't hand-tune any output, or the next format run would undo it.

The risk is only accidental semantic change, so I'll check the tokens are identical. The benchmark must still register exactly two variants with the same args, iteration counts and millisecond unit. The failedProbes arithmetic and the config JSON must stay unchanged. There's nothing new to test. The pieces to pin down are a clean format check, the benchmarks and services still building, and the existing tests still passing.